With VANDREL_STARTUP_TRACE set, each startup mark prints only the wall-clock milliseconds since the process started. On a loaded machine those numbers stretch, and slow code cannot be told apart from waiting for the processor. Each mark should also report how much processor time the marking thread has used.

Today StartupMark works out the mark's time as the process age at the first mark plus the steady-clock time elapsed since then. It prints that under a mutex as "startup %8.1f ms" followed by the step name. That is pure wall time. When the machine is busy, the gaps between marks grow even though the work has not changed, so a regression in our own code looks the same as contention. I want the calling thread's CPU time beside it. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert tv_sec and tv_nsec to milliseconds.

I'm choosing thread CPU rather than process CPU because marks may come from different threads, and each figure should describe the thread doing the work. Each thread's figure counts from that thread's own start. I read the clock before taking the lock, so waiting on the mutex does not count against the reading. The header comment describing the trace output also needs to mention the new column. A check should pin the new line format, "(thread cpu %7.1f ms)" sitting between the wall time and the step name. It should also confirm the CPU value never decreases across marks on the same thread. Any tool that parses these lines probably needs a look too.